Each engine package builds its failure text and typed error detail by hand, so asr, diarize and jobs format and chain errors in slightly different ways. The UTF-8 helpers also live inside asr even though other packages use them. Error shape and text handling should be uniform across packages and live in shared code.

In the asr source, MakeError assembles the string itself. It starts with "asr: ", then adds the kind, then ": msg" when there is a message, then " (path)" when there is a path, then ": " and the cause's text. It builds a detail from kind, path and msg, and picks one of two quillon::Error::With overloads depending on whether there is a cause. Diarize and jobs each do their own version of this. Since the common error header now provides a PackageError template with Text() and AsError(cause), asr's Error should become a tagged PackageError. MakeError then reduces to building the detail and calling AsError with or without the cause. I need to confirm that asr's ErrorTag has kPrefix "asr", so the "[asr: ]kind[: msg][ (path)]" output still matches today's text. I also need to check the constructor order: it is (kind, message, path), while the old aggregate took the path before the message.

isPunct decodes with asr's text::Decode. Once those helpers move to the common utf8 header, it should call text::DecodeRune. The pipeline likewise drops its own collapseSpace in favour of the shared text::CollapseSpace. Any other users of the old engine/asr/text.h still need a look. A test should pin MakeError's exact text with and without a message, a path and a cause, and check that As<asr::Error> still finds the detail through the chain.